The collector presenter ends an evaluation through an opaque callback that the window sets up as a lambda. That makes the presenter's last step hard to see and to double in tests. The window should be a named collaborator that is told the results, and should keep showing the texts and the chart as it does today.

Right now CollectorPresenter takes a ChartRun, a std::function of results, and evaluateStored calls redrawChart_(results) after it writes the characteristic caption and stores stagnationX. Efficiency passes a lambda that calls describeResults with the formatted texts and then drawChart. The name says "redraw chart", but the lambda also describes the results. A std::function also keeps the contract implicit. It can be left empty, and a test double has to capture state in a closure.

I'll add a small abstract interface with one pure virtual method that takes the results. It gets a protected non-virtual destructor, so no one deletes through it. The presenter holds it by reference, which means it can't be null. Efficiency inherits it privately, overrides the method with the lambda's former body, and hands itself in through a static_cast, though inside its own constructor the conversion to the private base needs no cast. The std::function and utility includes go away. The presenter's tests probably need a double that records the results it receives, and a check that it is called exactly once, after stagnationX is stored. If the view raises an error, the presenter's stores are already done, so the order must stay as it is.